The test harness has no way to check that servers batch their replies when input is already waiting. Today a test cannot count how many TCP segments the client actually receives, and cannot run a helper command such as `ip rule ...` inside its namespace. Spawned programs also take no arguments beyond their name, which forces awkward use of the prefix. We want tests to assert that waiting input is answered in few segments, not one per write.

Right now `spawn` builds argv from `options.prefix` followed by the program name, and nothing after that. The namespace test works around this by putting `/proc/self/exe` in the prefix and passing the gtest filter as the "program". That is a hack. It is also not enough for running commands like `ip` with their own arguments. I'll add an `arguments` field to `spawn_options` and append it after the program word. Then `run_command` can take a command vector, spawn its head with the rest as arguments, and report a nonzero exit with the stderr contents through ADD_FAILURE. It should clean up both output files and return whether the exit code was 0.

For batching, wall-clock timing is flaky. Counting segments on the client side is not, because a slow machine cannot merge data segments that the server sent separately. `getsockopt(TCP_INFO)` exposes `tcpi_segs_in` and `tcpi_data_segs_in`. I'll wrap it once in an anonymous-namespace helper that raises ADD_FAILURE with strerror if the call fails, and add `segments_received` and `data_segments_received` on top of it. This needs `<linux/tcp.h>` for the full `tcp_info`. The test should take a before-and-after difference on the connection, though the handshake carries no data and so does not count toward the data-segment total. It should also check the answer bytes arrive intact and in order, not only the count.